An archive can be small on disk yet make the reader build an enormous list of member paths. This happens when folders nest very deep, or when many records share one huge name record. A crafted file of about 100 KB can ask for gigabytes. The reader should refuse such archives as damaged and say why, while real archives with a few levels of nesting still open. The writer should refuse to produce any archive the reader would then turn away. That way every archive we write can be read back.

Today `ArchiveReader::ParseTree` checks only that a name record fits inside the head block. It then copies the record and sets each member's path to the folder's `dir.prefix` plus the written name. Nothing limits how long that joined string can get. Each folder's prefix carries all of its parents' names. A chain of folders, each the only entry of the one before, therefore stores paths whose total size grows with the square of the depth. The file table can also point every record at the same name record, so one large name is paid for again on each record. The result is that the size of the path list is not tied to the size of the archive.

The cause is that a member's path has no upper bound. I want one shared constant, `MAX_MEMBER_PATH` at 1024 bytes, in the format header. That is far longer than any real data folder's path, and short enough that no archive can make its path list many times larger than itself. I could limit nesting depth instead, but depth alone does not cover a single huge name shared by many records. A byte limit on the joined path covers both cases with one rule.

The reader needs two checks. The first refuses a name record longer than any path before it is copied, because many records may share it and the copy itself costs memory. It allows `MAX_MEMBER_PATH + 4` bytes, probably to leave room for the padding to 4-byte units and the terminator, and its message says the record is "longer than any member's path". The second runs before the concatenation: if the prefix length plus the written name's length is over the limit, the archive is refused with a message that it "is longer than 1024 bytes". Because this check happens before any concatenation, a deep chain stops at the first folder that crosses the limit, and the total work stays bounded.

The writer has to agree with the reader. Otherwise we could write an archive we then refuse to open. In `AddPath` I add up the bytes of the parts plus one separator between each pair, which is the way the reader joins them. If the total exceeds the limit, the writer fails with a shortened copy of the path and the same "longer than 1024 bytes" wording. The boundary matters here: a path of exactly 1024 bytes passes and 1025 fails. The writer test therefore uses 600 characters, a slash, and `MAX_MEMBER_PATH - 600` more, giving 1025 bytes, just one over.

For the reader I need archives built by hand. A small builder can produce a plain archive that reads with the all-zero fallback key. It holds `depth` folder records, each pointing at the next directory record, and all of them share one name record of `units` 4-byte units, with the correct parity. The header gives the head block right after itself and no member data.

The test cases pin down four things. Three folders deep with short names opens, lists exactly three members, and reports the fallback key. Fifteen hundred folders with 32-byte names is refused on path length. Two folders sharing an 8000-byte name record is refused on the name record. The combination that used to ask for gigabytes is refused by the name check first, because it runs before any path is joined. Each case also checks that the reason text contains the expected phrase, so a refusal for some other cause does not pass.